A collection's member listing omits names that a client has locked but not yet created. After a LOCK on an unmapped URL, the next PROPFIND of the parent collection does not list that name, so clients cannot see what they have locked. The collection walk used for PROPFIND, LOCK and UNLOCK should also report each name in the collection's lock-null list that the service does not already list, as a non-existent member. It should do so until the name's last lock ends. The existing behaviour of the lock-null list and the fuzz coverage of that list must stay intact.

The lock-null list helpers live under the locks component, in namespace kiv::locks. They are locknull_append, locknull_remove_first, locknull_entry_size, locknull_read_path and locknull_write_path. This fuzz target checks them against a simple in-memory model. Removal must drop exactly the first matching entry and shrink the size by the entry size, and leave the buffer untouched otherwise. Appending must put the name last, NUL-terminated. The read path must end in "/.DAV/.locknull", and the write path must name the same file whether the directory path has a trailing slash, is given as the uploads path, or there is no uploads path.

The need comes from the repository walker in the provider. To visit lock-null names after a collection's members, it has to read the collection's list file and split it into names. That puts the list code in the provider's path. Having the provider reach into the locks component for a small data-format helper probably runs the dependency the wrong way. The list describes resources of a collection, which is provider territory, and the lock code already includes provider headers. So I am moving the header and source to provider/locknull_list.h and taking them out of the locks sub-namespace into plain kiv. The other option is to leave the file in locks and include it from the walker, perhaps with a using-declaration. That keeps a misleading home and cross-component coupling, so I prefer the move.

For this fuzz target the change is mechanical. The include becomes provider/locknull_list.h, and every kiv::locks:: qualifier becomes kiv::. The model and the checks stay the same. The other users have to follow in the same way: the fuzz seed generator, the lock code that writes the list, and the unit test. The unit test still sits inside namespace kiv::locks. Unqualified calls from there should still find the functions in the enclosing kiv namespace, but I will confirm that it compiles.

The new reader for the walker needs careful edge cases. An empty name between two consecutive NULs is a real entry and must be returned. An unterminated tail is not a complete entry and must not be returned, which matches how removal already refuses to match it. The walker also needs a size cap on the file, and a missing file must mean an empty list.

For tests, the unit test should check that "a\0\0a\0b" splits to "a", "" and "a". That covers both the empty entry and the dropped tail. The fuzz target keeps its current checks on remove, append and paths under the new names. The seed generator keeps producing the same three-entry list through the moved append.